When a country runs a league-system script, the competitions the script brings along can vanish on save. A script may number its relegation competition and its pools starting from 1 rather than 0. When the country file is written, those entries are dropped, so a scripted country's relegation round and pool do not survive a save and load. The file should keep every relegation competition and pool that exists, whatever index it starts at. The generated-world round-trip test should cover a scripted country, so this loss cannot come back unnoticed.

Today, CountryNodes walks COMP_LEAGUE, COMP_RELEGATION and COMP_POOL for a country. For each type it asks registry.Find for indices 0 through 19 and stops at the first index that returns nothing. That stop makes sense for leagues, which are numbered contiguously from 0 and treated that way elsewhere. For relegation competitions and pools it is wrong. A script can register a pool at index 1 with nothing at 0, and then the loop breaks at once and the pool is never collected, so it never reaches the saved country file.

The fix belongs in that loop. Only leagues should break at the first gap. For relegation and pools the loop should check every index up to its bound of 20, skip the missing ones and push the ones found. I considered renumbering the script's competitions to start at 0 when they are registered. That would change identities that other code and the saved file's competition keys may rely on. The script's numbering is what the registry holds, so the writer should respect it. Scanning the whole range also covers scattered gaps, not only a missing 0.

The generated world in the fixpoint test needs a scripted country to pin this down. In BuildWorld I'll set up a TLeagueSystemCountry for country 2. I'll run SetLeagueSystem against the registry using the test's script table via LeagueScriptsIn, and assert that it reports Changed and that registry.Find(2, COMP_RELEGATION, 0) exists. The country must carry the result as a load would, so I'll copy the script number into m_s16Misc200 and the level names into m_aaszLevelName. Because a loaded country gets its level names completed, the final repair loop over countries should also call CompleteLevelNames next to RepairClubs. Otherwise the first save and the save after reloading could differ, and the fixpoint would break for reasons unrelated to this bug.

What the test should pin: the saved Country2.sav contains the relegation entry ending "RELEGATION, 0 }" and the pool key "{ 2, POOL, 1 }". The second is the case the old loop lost. The existing byte-for-byte save/load/save check then confirms that these competitions round-trip stably.

The info test counts competitions across the generated world, so its expected totals change with the scripted country. They go to leagues 5, cups 4 and pools 3. I'm taking those numbers from what the script in kScripts registers for country 2, and I'll confirm them against the info output rather than assume them. Last, the cut-file test iterates over the generated country file. The extra country data just widens what it cuts through, so it needs no change.